The counter window can only save a sale. Its print and preview buttons, and the F5 key, do nothing. The cashier should be able to print the receipt for the sale on screen, with the sale stored only after the receipt has gone out, and should also be able to preview the receipt before printing it.

Today the main window wires only the save-only button, which calls saveSale. The header comment on saveSale already says that printing should call it only after the receipt has been sent, but nothing prints yet. I want to keep the printing logic out of MainWindow. A separate ReceiptOutput object will own printing and preview, and it will take the platform, the database, the print options and a callback that builds the receipt's contents on demand. MainWindow then keeps a pointer to it and exposes it through receipts(), so other windows or tests can reach it. The header includes ReceiptContent rather than forward-declaring it, though declaring receiptContent() to return it by value would need only a forward declaration.

receiptContent() gathers the shop name, receipt number, time, each sale line, the totals, the cashier, the payment method and the notes from the UI. Before reading anything, it calls settleChange so the change figure is current. Printing passes saveSale as the step that runs afterwards, and the print button and F5 share the same handler. Tests should check that a failed or refused job does not save the sale, that a successful job does, and that a preview never saves.